A transaction's pending writes are not counted against the query memory budget. A statement can create nodes and edges, set large property values or add labels in a loop and keep growing the write log and overlay with no bound, while reads, joins and sorts in the same query are bounded. A statement like that can exhaust the machine when it should fail cleanly with the budget error. Pending changes should count toward the budget at roughly their size. The budget error should say that changes, and not only intermediate results, can exceed it.

The write set records every change twice. It pushes a WAL record into `records_` and updates the `TxOverlay`, and plain node deletes also go into `plain_deletes_`. None of this touches the per-query memory accounting. `create_node`, `create_edge`, the property setters, the label operations and the deletes grow these structures freely. The query memory budget is meant to stop a runaway query with an error, so writes are the gap: they are the one place a statement can hold more and more memory without any check.

I'll estimate each change's cost. A fixed per-change amount, `sizeof(wal::WalRecord)` plus some allowance for the overlay entry and undo log, covers the record. Property changes add `approximate_size(value)` plus a `sizeof(Value)`, because the record and the overlay both hold the value but share any text or list payload. Node creation also pays for its label ids. The running total lives in the write set as `bytes_`. It has to be saved in the `Savepoint` and restored in `rollback_to`, so a failed statement inside a transaction drops its share. I'm not giving the query-level counter back on rollback. The statement has failed anyway, and its query ends.

The operations split by signature. Those that already return a `Status` or `Result` are `create_edge`, `set_node_property`, `set_edge_property`, `add_label` and `remove_label`. They can refuse, so they reserve before doing anything and return the error if it doesn't fit. In `create_edge` that means normalizing the properties and charging them before `allocate_edge_id`, so a refusal doesn't use up an edge id or leave a half-written record. The property setters charge only after the no-op check, so setting an equal value or removing a missing one costs nothing. `create_node`, `delete_edge` and `delete_node` can't fail where they're called. Changing their signatures would spread through every caller, so they charge anyway: the query counter goes past the limit, and every later reserve or check fails.

That needs a new unconditional `charge_query_memory`, plus a fix in `QueryMemory::check`. The current form computes `limit_ - std::min(used_, limit_)`, which comes out to zero headroom once used is over the limit, yet `check(0)` still passes. Callers that want to notice an overshoot by checking zero bytes wouldn't see it. The condition should be `used_ <= limit_ && bytes <= limit_ - used_`, so any check fails once the counter is over. The error message should mention changes as well as intermediate results. Create operators such as `MergeOperator::create` then call `check_query_memory(0)` after each `create_node` so they stop promptly, and the statement's end-of-run check catches anything that slips through.

I'm leaving the unique-checks bookkeeping out of the estimate. These are approximations, and the goal is a bound, not exact accounting. With no query on the thread, charging does nothing, so writes outside a query keep working as before.

Tests should check that a loop of property sets past the budget fails with the budget error. A refused edge creation should leave no record and no consumed id. A mass node creation should overshoot and then fail at the next check. Rolling back to a savepoint should restore `bytes()`. No-op sets should leave the counter unchanged. `check(0)` should fail once the counter is over the limit.